The title window builds its banner, the covers and the balls as nested child controls. Every step repaints through many overlapping widgets, and there is no signal for when the screen has stopped changing before the hand-over. The window should draw these pictures itself, with a later picture drawn over an earlier one. It should have no child controls the player could press. It should announce once that it is idle after the globe's frame is shown.

Today PictureBox is used for everything on the title screen. The covers and balls are PictureBoxes parented to the banner box, and stacking comes from sibling order. A second constructor exists for boxes with no picture. Because each box is its own widget, it turns on mouse tracking and overrides mouseMoveEvent to call forwardPointerMove, so moves reach the window. The title now moves to PictureItem objects drawn by the window itself, and it shows and hides them with setHidden instead of setVisible. That leaves PictureBox only for places that really need a control of its own. So I drop the pictureless constructor, background(), the mouse tracking, the mouseMoveEvent override and the window.h include.

The class comment should say instead that pointer moves go to the window beneath. I expect Qt to pass an unhandled move to the parent once tracking is off, but I should check that. The paint comment should now talk about controls lying over the box, not boxes. Any other callers of the removed constructor or of background() still need a look.

The title test should pin down three things: the window's item order, banner first, then the covers from high step to low, then the balls from low step to high; that the window has no child widgets; and that idleUntilHandOver fires exactly once, after the globe's frame is painted.